Old component and component-instance records store an optional material as a number, followed by the material reference only when that number is not zero. Each reader decodes this by hand, so the same logic is written out twice. I want this read done in one shared place. I also want a test showing it reads exactly the record's material bytes, and that a zero leaves the caller's material unchanged.

Today CComponentInstance::ReadRecord for versions 1 and 2, and CComponent::ReadOldRecord for versions 3 to 5, each read an int32 flag. When the flag is non-zero they call ArchiveReadMaterial into a local pointer and pass that pointer to SetMaterial. I'll add a helper next to ArchiveReadMaterial that reads the flag and returns false on zero without touching the material. Otherwise it reads the reference and returns true. Both callers then become an if-with-initializer around SetMaterial. Making it a bool-returning helper, rather than one that yields a nullable pointer, keeps "no material stored" distinct from a stored null reference, which ArchiveReadMaterial allows.

The test in the material test file should cover both flag values. For each, it writes the flag, then the material only when the flag is 1, then a sentinel 77. It then checks three things. The return value should match the flag. Reading 77 afterwards should confirm the reader consumed exactly the material's bytes. With a clear flag, the pointer passed in should come back unchanged. With a set flag, it should get a fresh non-null object, which the test disposes.